The region benchmarks no longer build. The mask scan now takes no busy-cursor argument, and callers put up the wait cursor themselves. The benchmarks still pass the old argument, and they count rectangles with byte arithmetic on the raw data. Beyond that, they only time synthetic pictures. They never time the one picture the program actually scans, the about box with white as its mask colour. I want the benchmarks building again. The scan should be timed both alone and the way the skin control runs it, under the wait cursor and then turned into a QRegion. The about-box picture should be timed alongside the synthetic ones.

Right now the benchmark has two scan timings. OursDataOnly calls BuildMaskRegion with an explicit nullptr cursor and works out the rectangle count as Size()/16, less 2 for the 32-byte header. OursWithQRegion calls BuildMaskRegion without the last argument, probably getting the default wait cursor, and then makes a QRegion. QRegionFromData and the Qt cross-check in QtBitmapMask also pass nullptr. The scan's signature has now lost that parameter: the tests call it with five arguments, and the VsMask test holds a forms::WaitCursor around the call instead. So every call here has to drop the trailing argument, and the cursor has to move to the caller.

I don't want to paste the same loop into more benchmark bodies, so I'm splitting the timing from the choice of picture. One helper times the scan alone and reads the count through RegionData::RectCount. That is more honest than dividing bytes, and it returns 0 for empty or malformed data. A fully masked picture leaves Size at 0, which the old code also reported as 0, so that case is unchanged. The other helper times the scan the way the skin control runs it: a forms::WaitCursor in scope for the scan only, then CreateRegion on the data. The cursor is an RAII guard, so it belongs in a small scope around the scan, not around the QRegion build. OursDataOnly and OursWithQRegion then become one-line wrappers that pick the synthetic picture by kind, depth and size.

Whether to time the data-only path with the cursor at all is a real question. I keep it without, because that number is meant to be the scan's own cost. The with-QRegion number is what the user actually waits through, so the override-cursor push and pop belong there. Setting an override cursor probably needs a QGuiApplication to exist. The benchmark's main likely creates one already, since QBitmap and QRegion are in use, but that still needs a look.

The about-box picture is the new piece. It is loaded once, through a function-local static, from a path the build supplies as QA_ABOUT_PICTURE. It is read with a platform::FileStream opened for reading and base::Bitmap::loadFromStream, and its mask colour is forms::clWhite. Loading once keeps file I/O out of the timed loop. If the file is missing, the stream or the load probably throws on first use and the benchmark run fails loudly, which I prefer to silently timing an empty bitmap. An empty bitmap would leave the data empty and report 0 rects, which could pass unnoticed. The build has to define the path macro, and that still needs checking wherever the benchmark target is declared. Both new benchmarks report microseconds, because one real picture is far smaller than the 4096 case.

The includes grow to match: forms/WaitCursor.h for the guard, forms/core/Colors.h for clWhite, platform/FileStream.h for reading, and skin/MaskRegion.h because BuildMaskRegion is probably declared there and not reachable through VsMask.h alone. The region tests are moving from local colour constants to forms::clNone and forms::clBtnFace for the same reason, so using the shared colour header here is consistent.

The existing guard that matters stays in QtBitmapMask: Qt's mask region and ours must xor to empty, or the comparison is skipped with an error. The about-box timings have no such cross-check. What I'd want pinned down is that the rects counter from the data path equals the QRegion path's rectCount for the same picture. A mismatch would mean RectCount and the region builder disagree, and neither number could be trusted.